The Win32 front end treats window placement as magic numbers: 2 means minimised and 3 means maximised. Those numbers are scattered through the switches in showWindow and applyPlacement. That makes the code hard to read and lets a wrong value slip through unnoticed. Placement should be a named, typed notion that all code sharing the model agrees on, and the current behaviour must not change.

Right now showWindow and applyPlacement both switch on model_->positionState(kind) with case 2 and case 3. Everything else falls through to the normal path. The model is gaining a typed Placement enum with Normal, Minimised and Maximised. Its numeric values stay equal to the old position-state numbers, so scripts that read the state still see 0, 2 and 3. I switch these two functions to model_->placement(kind) and the named cases. In applyPlacement the local variable becomes a Placement too. The normal rectangle, the hidden-window early return and the default branches stay as they are. Value 1, "restore and centre", is only ever asked for and never stored, so no case is needed for it.

I'm keeping positionState as a thin wrapper for callers that still need the int, rather than deleting it. The same move touches the rest of the code too. The window procedure's system-command and moved handlers now go through the model. The open-window path in Program uses setPlacement. A test should check that the placement round-trips through setPositionState and that the numeric values are unchanged.